The HTTP connection class does two jobs at once. It moves bytes between the socket and the service, and it also decides where one request ends. That second job means finding the end of the header block and, for POST, counting braces until the JSON body closes. Because of this, the framing rules can only be exercised through a live socket and timers. I want request framing to live on its own so it can be tested directly with byte chunks. The connection should keep its current behaviour toward clients: the size limit, the step timeouts, and the answers it gives.

Right now `readClient` appends each socket read to `m_buffer` and calls `examine`. The framing state is spread over six members: `m_headerEnd`, `m_scanned`, `m_isPost`, `m_balance`, `m_counted` and the buffer itself. `examine` searches for the header end, restarting three bytes before the previously scanned position so that a terminator split across reads is still found. It then classifies the method. For POST it keeps a running brace balance over the body and treats the request as complete once at least one body byte exists and the balance is zero. `dispatch` hands the buffer on, and `resetFraming` clears all of that state, along with `m_emptyReads`.

The problem is that none of this can be checked without a `QTcpSocket`. The incremental parts are the easiest to get wrong: the three-byte overlap, the `m_counted` offset, and the `m_balance > 0` case across chunks. I'll move this state into a member object, `m_request`, with a small interface. `append` takes a chunk and reports whether the request is complete. `size` feeds both the read cap (`maxRequestBytes + 1 - size`) and the too-large check. `hasHeaderEnd` lets `onStepExpired` still abort on a header block that never ends. `take` returns the bytes and resets the framing. I could instead keep static helpers on `kvHttpRequest` and only tidy `examine`, but the state would stay tangled with the connection, and that is exactly what prevents testing.

With that in place, `readClient` shrinks to the following: read, append, check the limit, then either dispatch or restart `m_stepTimer`. `dispatch` now resets `m_emptyReads` itself, since there is no longer a `resetFraming` to do it, and emits `m_request.take()`. On the too-large path I call `take()` before emitting `requestTooLarge`, so the oversized bytes are dropped at once instead of sitting around until `respondAndClose`. `respondAndClose` also calls `take()`. I still need to check whether it previously relied on `resetFraming` clearing `m_emptyReads`, and whether anything depends on that now that it no longer happens there.

Other pieces have to move with this. The header must replace the six fields with the framer member and drop `examine` and `resetFraming`. The includes for `kvHttpRequest.h`, `<algorithm>` and `<utility>` go away from this file, probably into the framer. `append` must return completeness on the same chunk that pushes the size past the limit, and the limit check must still take precedence over it. Separately, `readPositive` in the settings reader should refuse values too large for the target type. Otherwise a huge `maxRequestBytes` could wrap when narrowed.

Tests for the framer should cover these cases:
- A header terminator split at every possible position across two chunks.
- A GET completing exactly at the header end.
- A POST with a header but no body yet staying incomplete.
- Nested braces and braces arriving one per chunk.
- `hasHeaderEnd` flipping at the right moment.
- `take` returning everything and leaving the framer empty, with size zero, ready for a second request.